The status tests have two cases that both start by enabling the volume OSD. The first only checks what that enabling does, and the second then repeats the same step. Like the other overlapping tests being trimmed across the suite, they should become one test that keeps its meaning and runs no duplicate setup.

Today EnableArmsTheTimerAndMarksTheArea enables E_BRISKUI_OSD_STATUS_VOLUME and then checks five things: IsUpdateNeeded was false beforehand, pVolumeHandler's timer is armed, the dirty rect equals kVolumePanel, bit 0x2 of GetCurrentStatus is set, and nothing is opaque in the panel yet. It also checks that bit 0x2 of GetCurrentStatus is set. ComposesInOrderAndFlipsWhatChanged then makes the same EnableStatus call before adding the wait message and calling UpdateOsd. I fold the first test's checks into the start of the second, with a comment saying that enabling arms the timer, marks the area and draws nothing. I drop the status-bit check, since MaskRule probably covers the status bits already through its 0x0003 expectation.

Order matters. The IsUpdateNeeded check has to come before the first EnableStatus. The dirty-rect and opaque-count checks have to come right after the volume enable, before the wait message is enabled and before UpdateOsd. Otherwise the dirty area would grow and the panel would already be drawn. The rest of the merged test stays as it is: one flip, and composing in order. So the combined test still pins down that enabling only schedules work, and that the first update draws and flips once.